In the import dialog, grouping by a date column (such as "Date Run") is supposed to gather files by the minute. Today the caption is built from the full date and time, which is then formatted with the locale's short format. If that format includes seconds, or otherwise differs from minute precision, files run within the same minute can land under captions that do not match. Grouping and captions should always work at minute precision whatever the locale shows, and the grouping tests should expect that rather than whatever the raw timestamp formats to.

Right now clsImportGrouping::RowKey parses the cell into a QDateTime, either directly or through GeneralDateFromText. It passes that value straight to FormatDateTimeText(date, 3) to make the caption and appends "  (Today)" when the day matches today. So how precise the caption is depends entirely on the format for style 3. The feature and its tests say "dates by the minute", and the case with 10:29 and two runs of 10:30 relies on that. But nothing in the code truncates the time. Under a format that includes seconds, t0 and a nearby time in the same minute would get different keys. Under a coarser format, other effects could follow.

The fix in RowKey is to set the time to QTime(hour, minute) before formatting, so seconds and milliseconds are dropped no matter what the locale shows. I could compare at minute granularity somewhere else, but the caption is the row key that grouping runs on, so normalising it at the one place it is built keeps captions and grouping consistent. The "Today" check compares only the date part, so it is unaffected.

The tests build their expected captions with FormatDateTimeText on the raw run, today and t0 values. Those expectations would no longer match once seconds are cut. So I am adding a small MinuteText helper in the test file that truncates in the same way before formatting, and I am using it in the RowKeys cases and in the KindsCrcAndOneGroup minute case. That test should pin down that 10:29:50 and 10:30 get separate captions and that both 10:30 runs share one caption. It should also confirm that the "(Today)" suffix still appears on a truncated time.